A sleep-timer fade lowers the level by an even amount each second, on a volume scale that is cubic. Loudness therefore barely drops at first and then collapses near the end. At half the fade it is only about -18 dB, and at 90 % it is already near -62 dB. Users want a fade option that sounds even to the ear, falling steadily in decibels. The current even-step fade should stay available.

Today `levelAt` subtracts `step_` per tick. `step_` is the start level divided by the seconds, plus one. After `extend`, the fade drops linearly from the level it had reached to 0 at the new end. Both paths are linear in the raw level. On a cubic volume scale that leaves most of the audible change for the last part. I'll add a curve choice to the constructor. The even-decibel curve is geometric: it runs from the level it starts at down to a tenth of full scale, which is -60 dB on a cubic scale, and reaches that at the end. The last tick gives 0. An exponential over the whole range would never reach silence, so I stop it at a fixed quiet floor instead.

I'll route both the extended path and the new curve through one helper that takes a start level and a start tick. An extension then keeps the chosen curve from the level reached. The helper keeps plain even steps when the curve is the step one, when the level is already at or below the floor (pow would rise, not fall), and when no ticks remain, so the end is exactly 0. Every caller that builds a `Fade` probably needs a look to pass the curve. Tests should pin down the steps' -18 dB and -62 dB, and the new curve's -30 dB at half and -54 dB at 90 %. They should also cover 0 on the last tick, a start below the floor, and an extended fade.